When a segment is given games handed on by an earlier segment, their moves are only replayed correctly if each carried game sits in the slot with the same index and all of them start at once. If there are more carried games than slots, or a carried entry is picked up later by a slot that frees up, its moves are not replayed and the game continues as if fresh. Bad carried input is not checked either. Carried games should be replayed by whichever slot takes them, at whatever point, and malformed input should be refused with a clear error.

Today `carried_ply` takes the `Carried` spans on every call and walks the carried games by index `c`. It keeps a running `start` offset into the flat move arrays and treats `c` as both the entry and the slot: it checks `batch_.game(c).finished()` and pushes `c` into `live`. That only holds when carried game c is being played in slot c from the very beginning. Once slots take entries in another order, or a carried entry is taken after the first games end, the index refers to the wrong game or to none. Nothing checks that `plies` adds up to the lengths of the move, action, log-probability and player arrays, so a short array is read past its end.

My fix is to let the segment own the carried data. A new `hand_in` takes the `Carried` once and checks it. A negative ply count is refused, as is having more games than `required_`, or a row total that differs from any of the four per-ply arrays. It then copies everything into a `carried_` member and records each game's first row in `at` as a prefix sum. Copying matters because the spans probably point into caller buffers that will not outlive the call. It also means the running offset no longer has to be rebuilt on every ply.

`carried_ply` then takes a list of slots instead. For each slot it looks up `job_[slot]` and skips it if the job is negative (idle) or not among the carried entries, which are the first ones. It also skips the slot if that game's ply count does not exceed `ply`. It checks that `batch_.game(slot)` has not finished and reads row `at[c] + ply`. The entry index `c` and the slot are now kept apart: the error message uses `entries_[c].game`, and `live` holds the slot. A carried game with zero plies is never live, which is right. The function returns false as soon as none of the given slots has anything left.

The callers have to change to match. The binding needs a replay loop that calls `carried_ply` with the slots to replay, ply by ply, and turns `invalid_argument` into `ValueError`. For each ply it gathers, records and plays without the interpreter lock. `settle_slots` probably has to run replay over the slots that `settle` just started, and loop, since a replayed game can itself end and free its slot. Running core work without the lock means an exception there has to be caught and rethrown once the lock is held again. The header comments and the `Carried` description also need updating.

Tests should cover a run with more carried games than slots and check that each one's recorded moves match what was handed in. They should also check that a carried entry taken by a slot after another game ends is replayed first. `hand_in` should be refused for mismatched lengths, negative plies and too many games. Finally, a carried game that finishes before its last move should raise the "ended before its move" error.